In the main window, a screen reader announces some fields with no name: the word input, the "change after" edit, the hide-translation time edit and the language combo box each have a text label beside them that is never read. Pressing Tab in a field that handles key presses gets typed into that field instead of moving focus on, as it does in every other dialog. Keyboard and screen-reader users need both of these to work.

The Control model already has a buddy pointer, but only up-downs use it, to point at their edit. A label's Control has no link to the field it describes, so the QLabel it is rendered as never has a buddy set. Qt's accessibility names an unnamed widget by the label whose buddy it is, so that one link should be enough. My plan is to let buddy also mean "the label's control" and set it in MainFormControls for lbl_iword, chafterlbl, hidetr and langs. Then RenderAccessibility can call setBuddy on the QLabel once the buddy's widget exists. It should only do that when the current buddy differs, because this runs on every render. The alternative is to copy label text into each field's accessible name, but that goes stale whenever the language changes.

Separately, KeyPressEvent feeds event->text() to the control's handler, and for Tab that text is a tab character. I'll return false for Key_Tab and Key_Backtab before the loop so Qt moves the focus. A test should walk the main window's accessibility tree and find no unnamed controls. That test also needs to skip a combo box's child list and field, which a screen reader names along with the box.